Several database test fixtures each carry their own copy of the same code: start one PostgreSQL server per suite, stop it afterwards, skip when the server binaries are missing, and fail when it did not start. That setup should live in one shared place so fixtures stop drifting apart.

PlayLogDatabaseTest does what SpinFromDatabase and MainFormDatabase also do. In SetUpTestSuite it creates a static PgServer and keeps the start error, deletes the server in TearDownTestSuite, and has SetUp skip with GTEST_SKIP or fail with ASSERT_TRUE on startError_. I am moving all of this into a template base, WithPgServer<Base>, in the PgServer header. It is a template because MainFormDatabase derives from MainFormFixture, not ::testing::Test. For the same reason the suite hooks call Base::SetUpTestSuite and Base::TearDownTestSuite, so the base fixture's own setup still runs. The static members become inline so no fixture has to define them out of line.

The catch is that GTEST_SKIP and ASSERT_TRUE return only from needServer, not from SetUp. So I add stopped(), which checks IsSkipped() or HasFatalFailure(), and SetUp returns at once when it is true. Without it, this SetUp would call ensureRunning and DROP TABLE on a server that did not start. A test should still skip cleanly when the binaries are absent, and still fail when the server does not start.